When the start-up fails before the task file is loaded, for example because the log file cannot be written and the user dismisses the error, the window stays open. A later timer tick can still import a task file that arrives, or save, and so overwrite the user's task file with one that lacks their tasks. The user's task file must stay untouched in that case.

In FormCreate the start-up runs inside a try block that begins with core_->log.PurgeLog(). An error there ends the start-up and leaves the window open, but memKivoKlok is probably still open and empty at that point, because the task file has not been read. The timer still fires. If an import file such as kivoklok.tkn turns up, the tick probably adds its task to the empty table and writes it back to the CSV path, which replaces the user's real tasks. My plan is to close memKivoKlok before the try block. Then any import, tick or save that runs before the load fails on the closed table instead of writing. Guarding every path that writes would be more work and easier to get wrong, and a closed table stops them all in one place. What still needs a look is whether the load reopens the table, and whether a tick on a closed table throws in a way that stops the scheduler.

The test makes the log file read-only and clicks OK on the error dialog. It then makes the log writable again, drops in an import file, and posts a tick. It checks four things: the CSV is byte-identical to before, the import file is still there, no shell call was made, and Timer1 ends up disabled.